When a window saves its state, every key rewrites the whole profile file and flushes it to disk, even when the stored value has not changed. Writing a value the store already holds should leave the file untouched. A real change must still be written, and so must any value another program of the suite has written in the meantime.

Today writeValue calls setValue on the shared settings and then sync, once per key. Saving a window's state therefore rewrites and flushes the file for every key, even when nothing differs. My plan is to sync first, so the store reflects what the file holds now, which may be a value another program just wrote. Then I read the key. If the status is NoError, the stored value is valid, and it matches the new value as a string, I return true and skip the write. Otherwise I set the value and sync as before.

I compare by toString so that an int 640 and the string "640" count as equal, since the INI holds text either way. Relying on QSettings' own change detection would miss an external write. The test should check that an unchanged write keeps the file's inode, that a changed write replaces it, and that a value another program wrote is overwritten.